The pairs table and the generic text table each build their heading line and the dashed rule under it in their own way. That is duplicated work, and the two copies can drift apart. Every table should produce its head the same way, with output unchanged.

Right now write_pairs_table builds the head by hand. It fills a TableCell per column from the heading and its display_width, appends that line with append_table_line, then fills a string of dashes shown_width[c] long per column and appends a second line. write_text_table does the same thing with its own dashes and rule vectors and its own write_line calls. Both copies lay out the same two lines, so I'll move that into one helper next to append_table_line, declared in the shared header with a comment. Each caller then asks for the head in a single call with its columns and widths.

The helper appends into a string, not a FILE. That fits the pairs code, which collects everything in text before handing it to OutputBlock. In write_text_table the head goes into the line buffer and is written with fputs before the lambda starts clearing that buffer for each row. The rule strings have to stay alive until their cells are appended, because the cells probably refer to them and do not copy them. Keeping both inside the helper until the second append_table_line covers that.

A test should check that both tables come out byte-identical to today. It should include a heading wider than its data and a column with zero width.